When the system ends Vak (shutdown, logoff) while a month's report is open in the entry dialog, everything typed into it is lost. The dialog is closed the same way as by Esc or "Zrušit", so the working copy is dropped and a note being edited is never stored. Nobody chose to cancel in that case. What was typed should be kept as OK would keep it, as far as it is valid: the open note stored and the report stored when its fields are valid. No message box may appear while the program is going down.

Today reject() treats every close the same way: Esc, "Zrušit" and the program being ended all simply call EndDialog(QDialog::Rejected). The working copy is thrown away, and so is the text of an open note field. Only notes stored earlier survive. That fits Esc, but when the main window closes the dialog because the system is ending Vak, the user loses work they never meant to cancel. So reject() needs to find out whether a termination was requested, which it can ask through TerminationRequested(). In that case, and when m_bEnding is not already set, it should save what it can before closing.

The saving logic already exists, but it is mixed into event handlers that do too much. OnNoteKillFocus stores the note and then calls OnOK(). OnOK reads the fields, stores the month, commits the record and ends the dialog. I will split out two pieces. StoreNoteField will close the note field and store its text. StoreReport will parse the hours, call StoreMonth and call CommitRecord. The handlers keep their current behaviour by calling these pieces. Calling OnOK() from reject() would not work: it can move focus to the next control instead of finishing, it shows warnings, and it ends the dialog itself.

ReadFields is the main hazard. On a bad value it shows a VakMessageBox and focuses the field. A modal box during shutdown is exactly what must not happen. I will give it a showProblems parameter. OnOK passes true, and the termination path passes false, so an invalid report quietly goes unstored while the note is still kept. The hours text also needs care. Normally leaving the field normalizes "7.3" to 7.25. A shutdown can arrive while the hours field still holds the raw text, so I apply NormalizeHoursText when the text contains a dot, before reading the fields.

The header comment on reject() changes to match, along with the ReadFields declaration and its comment, and the new private helpers need declaring. The m_bEnding guard is there so that a reject which happens while the dialog is already ending does not store a second time. The note field is only stored if it is not hidden, because StoreNoteField assumes it is open.

A test should open an entry, type a studies value, open the note with Alt+P and type "Nemoc". It then requests termination and calls reject() as the main window would. It checks three things: the dialog is closed, the note is stored, and the month's field word is stored. It should run twice. With a valid value ("3") the report is stored. With an out-of-range value ("99") nothing is stored for the month and no message box appears, but the note is still kept. It must clear the termination request afterwards so other tests are not affected.